The host program's tests treat only a plainly missing registry file as an empty registry. A registry path that is a symbolic link to a file that does not exist should count as empty too, and a run that writes nothing must leave the link in place, pointing where it did, rather than replacing it with a file. That case needs a test. The test files also each repeat the drive's key, its instance names and its section line, and each builds the command to launch the host in its own way. These should live in one place so the suites cannot drift apart.

Today this suite runs the host through its own `run` helper. The helper writes the fixture, then fills the environment with `PELLIKOR_REGISTRY`, `PELLIKOR_EVENTS` and `PELLIKOR_COMMAND_LINE` and calls `RunProcess({PELLIKOR_HOST_PROGRAM}, env)`. Other tests build the same environment by hand, and `WaitsForTheLockAndReadsWhatTheHolderWrote` constructs a `Process` directly. `RunHost` already exists and is used by the closed-descriptor cases with a shell wrapper. The drive strings `kDrive`, `kFirst` and `kSecond` are declared at the top of this file and again in the concurrency tests. The other suites spell the instance section line out, the bad-file suite in a shortened form.

I want one header, probably `drive.h`, that holds the drive key, its display name, both instance names and the instance section line. Every suite would include it. I also want the host launched only through shared helpers: `RunHost` for a finished run, `StartHost` for one still running, and `HostCommand` for the bare command line. `RunHost` would take an options value carrying extra environment and an optional wrapper. The closed-descriptor call would then pass `{{}, wrapper}`, and plain runs would pass `{env}`. Routing everything through these helpers means a change to how the host is invoked touches one place. `TakesTheCommandLineFromItsArguments` still needs argv rather than `PELLIKOR_COMMAND_LINE`, so it appends "oN" and "/v" to `HostCommand()` and still calls `RunProcess`.

The reader has changed shape as well. `ReadRegText` returns a text object, and the registry tree comes from `.registry()`. `branch()` has to follow that, as do the concurrency test's lookups, which become a single `find` by path.

The missing-file test becomes a parameterised table with two cases. "Missing" has no file at all. "DanglingLink" has `registry.reg` as a symlink to `missing.reg`, which does not exist. Each case records `dir.files()` before the run and checks several things afterwards: status is 0, stderr is empty, and the events hold exactly two entries, the confirmation only, since there is no `Enum\SCSI`. It then deletes the events file and compares the directory listing to what it was before. For the link case it also checks that `registry.reg` is still a symlink and that `read_symlink` gives back the same target. That last check is the real guard. A run that resolved nothing, wrote nothing and then saved by renaming a temporary file over the path would silently turn the link into a regular file. Comparing the listing alone would not catch that, because the name stays the same.

I build each case in its own `TempDir` rather than the fixture's `dir_`. The symlink has to exist before the run, and the `run` helper writes the fixture only when one is named. `PrintTo` and the name generator give the cases readable names.

`UnreadableRegistryFileStopsBeforeAnythingAndIsLeftAsItWas` leaves this file. Both of its cases, the bad hex byte and the registry that is a directory, probably belong in the bad-registry-file table. That table is being reshaped to build each file with a function, so cases like a directory or a sparse file fit it naturally. I should check that it really carries both messages, with `registry()` as the path and status 2, so that nothing is lost in the move. The closed-descriptor constants also need redefining in terms of `kInstanceLine` so the text stays identical. `DeviceKeyThatCannotBeOpenedEndsTheWalkQuietly` compares against `kDriveName`, which must equal the old literal "NEC_____CD-ROM_DRIVE:28D".